A JPEG XR picture in the picture panel sometimes shows as "No picture detected." when nothing is wrong with it. If the window is held busy for longer than the decoder's silence limit, for example by the very row change that started the decode or on a loaded machine, the decoder is ended as silent, even though it was the window that was not listening. Worse, that wrong verdict sticks: refreshing or reselecting the same value does not decode it again. Silence should count only while the window is ready to hear the decoder. A decoder ended as silent should be tried again on refresh.

Today `TWICImageLoad::Start` arms a single-shot `m_silence` timer for `SilenceLimitMs` when it launches the child. When that timer fires, `Receive` asks the run whether it is `Silent()`. If the child is still within its limit, the timer is re-armed with `SilenceLeftMs()`. The comment there says bytes that waited in the pipe count as heard, so a window that was busy while the child wrote is forgiven. A window that was busy before the child wrote anything is not forgiven. The limit is measured in wall time, so if the move that started the decode keeps the loop for longer than the limit, the first turn finds the child "silent" and ends it. That can happen on a loaded machine even with a perfectly sound decoder.

Raising the limit only moves the threshold. Starting the timer on the first loop turn after the child starts would cover that one case, but not a long handler later in the decode. I would rather the run be told how long this side was actually listening. A precise periodic `m_tick` calls a new `Listen`. It measures the time since its last turn with a `QElapsedTimer` and hands at most two ticks of it to `m_run->Listened(...)` before calling `Receive`. A turn that comes much later than the tick then counts as a short wait, not the whole gap. The tick is `SilenceLimitMs / 10`, clamped between 1 and 100 ms, so it stays fine-grained against the limit. I still need to check that `JpegXrChildRun` judges `Silent()` by listened time in this way, or make it do so.

The second half is the verdict. A decoder ended as silent says nothing about the bytes, yet `TPictureView::Loaded` keeps `m_bytes`, and it probably treats the same bytes asked for again as already done. I want a `Judged()` flag on the loader. It is true by default and on every `Start`, false when `Receive` ends a run as silent, and in `Wait` it takes the run's own answer after the wait. When it is false, `Loaded` clears `m_bytes`, so a refresh or a fresh selection decodes the value again.

Edge cases matter here. A stopped child must still be ended even if the window was busy first. Once the loop runs, ticks accumulate listened time and the limit is reached. A child that stops writing and sleeps in `pause()` must be ended the same way. So must a child that spins on the CPU, because it writes nothing. Tearing things down in `Abandon` and `Ended` stops the tick rather than the old timer.

The test should replace the single stopped-decoder case with a table. The first case is a sound decoder that is held back behind a gate while the window sleeps for twice the limit without serving events. It must show "WDP" with the right pixels. The other cases are a stopped decoder, with and without the busy window, and decoders that send a few rows of a small grey picture and then wait or spin. Each must end as "No picture detected." with an `ftBlob` field and an empty picture. In every case the child process must be gone. For the failing cases, clearing `JpegXrWork` and refreshing must then bring up the real picture, which pins down that the verdict is not kept.

The test needs a helper that declares a 20 by 14 grayscale picture, sends three rows and then runs the chosen ending. Waiting for the PNG load to finish before selecting the WDP row keeps the child id read by `Child()` tied to the JPEG XR decode. `QThread::msleep` followed by one `processEvents` stands in for the busy window, so the test needs `QThread` included.